Commands that change the profile files each end with their own copy of the same steps. They report any warning, ask a running Korvane Config window to read the files again, and print the result. The profile, import and links commands repeat this with small differences, so a fix to one can easily miss the others. The source file also mixes device commands with the code that talks to the window and manages program links, which makes it long and hard to follow. I want every changing command to finish the same way, with no change in output or exit codes, and the file split into clearer parts.

Today `profile`, `importFile` and `links` each end the same way after a successful change. Each builds a `QJsonObject`. If there is a warning, it puts it under "warning" and, when not in JSON mode, also writes it to `m_err`. When the holder is `Holder::Window`, it calls `windowReload(data)`. Then it returns `finish(kOk, QString(), data)`. `importFile` has no warning of its own. `profile` gets its warning from `ProfileList::describe(session.warning(), session.failedFile())`, and only when `session.warning()` is not `ProfileListResult::Ok`. `links` builds its warning for a program path that does not exist yet. These are three near-identical tails.

I plan to pull that tail into one private member, `finishChange(QJsonObject data, const QString &warning, Holder holder)`. An empty warning means there is nothing to report. `profile` then only needs to turn the session's warning into a string, or an empty `QString` when it is `Ok`. `importFile` passes an empty warning. I take `data` by value because `windowReload` adds to it, and the callers have no further use for their copy. I considered letting `windowReload` also handle the command's own warning. I chose not to, because `windowReload` has one clear job: reporting a window that did not reload. Keeping the declaration next to it in the class, with a comment, makes the order of steps clear.

The order inside the helper has to stay exactly as it is now. The command's warning goes in first and goes to stderr first. Then the window is asked to reload, and its failure may insert its own "warning" under the same key. `QJsonObject::insert` replaces an existing key, so in JSON output the window's warning wins, while plain output shows both lines on stderr. That is how `profile` behaves today, and the helper must not reverse the order or silently merge the two warnings. If no warning is given, no "warning" key may appear, which matches the current `importFile` output.

At the same time I am moving the window-facing code and the links command out of this file: `hold`, `windowAnswers`, `windowError`, `windowFree`, `windowReload`, `windowStatus`, `windowProfiles`, `windowSwitch`, `windowApply`, `linksObject`, `printLinks`, `links`, and the anonymous-namespace helper `linkedProgram`, which only `links` uses. Their declarations stay in the class, so callers do not change. The new source file has to be added to the build and needs the includes these functions rely on: `SingleInstance`, `WindowService`, `filereplace`, `config` links storage, `AppPaths` and `QJsonArray`. I still need to check which includes this file can then drop. `finishChange` should live next to `windowReload`, which it calls. When `links` moves, it should use the helper too, passing its own path warning, so all three commands share one ending.

The edge cases are mostly about keeping behavior fixed. `linkedProgram` must keep refusing an empty word, ".", "..", a relative path with a slash, "/" and anything ending in "/". It must still clean absolute paths with `QDir::cleanPath`. `hold` must still clear leftovers only when it gets the lock. It must still tell another korvanectl run apart from the window by the executable's file name. The exit codes `kWindowRuns`, `kRefused` and `kFileError` must map to the same errors as before.

Tests should pin down the output of the changing commands. For `profile` with a session warning, the JSON output has "warning" and plain output writes it once to stderr. For `import`, there is no "warning" key. When the window holds the mouse and Reload fails, its warning replaces the command's warning in JSON, and plain output still prints both. The exit code stays `kOk` in every case. Existing tests for link name parsing and window errors should pass unchanged after the move.